Live channels in the player can only be watched as they arrive. You cannot pause a channel and pick it up later, step back to see something again, or save what is playing to a file. The engine even throws away everything already shown, so nothing behind the live point is kept. The wanted outcome has three parts. Live channels can be paused and moved back and forward, and going back beyond the kept buffer uses the channel's archive where the local server has one. A channel can be recorded to a file. The status shows how far behind live the picture is. Recordings must end cleanly when the stream stops, fails or is replaced, and must say why.

Today configureEngine sets demuxer-max-back-bytes to 0, on the reasoning that a live channel is never played backwards and kept bytes would only grow. That one setting is what rules out pausing and rewinding, so it has to go. I'm putting the buffer setup in its own static configureTimeShift, which the header says uses memory plus a file in the user's cache folder. That keeps the buffering policy apart from the rest of the engine setup and lets benchmarks that run the bare engine get the same behaviour. To report how far ahead of the picture the received data reaches, I also observe demuxer-cache-duration as a double and store it in m_aheadSeconds. The new cachedRanges on MpvHandle gives the seekable ranges for seekBy. The ahead value is reset on MPV_EVENT_START_FILE, along with a pending m_seekingTo, which is also cleared on PLAYBACK_RESTART once the engine arrives.

The status text now has to carry the distance behind live, so every place that read m_status.text() moves to a statusText() helper: the initial m_notifiedStatus, status(), and raiseStatusIfChanged. The frame tests the status with a prefix check on "Playing" rather than equality, because the text can now carry more after it. That suggests statusText keeps "Playing" at the front.

For recording I use the engine's own per-file stream-record option rather than a separate download of the URL. A second download would double the traffic and could drift from what is on screen. The recording file is passed through load as an optional recordTo. One catch is that the fast start leaves stream details to the decoders, such as an audio track's sample rate, and the file header needs them. So a recorded item also sets demuxer-lavf-probe-info to yes. load remembers m_loadedUrl and m_recordingPath and clears m_recordingProblem.

Most of the difficulty is in the edge cases of ending a recording. If load runs again, the engine would reopen the same file for the new item and overwrite it, so load first calls endRecording with a reason. A natural end or failure gets "the stream ended". shutDown and stop end the recording with an empty problem because the user asked for it. A log message can also end a recording: when recording() is true and endsRecording judges the message fatal for the recording, endRecording is called with recordingFailure(message.text). Those helpers come from the new recording_session header, which is why this file now includes it. The frame side ends the recording before playChannel switches channels.

Going back before what the buffer holds means fetching the archive from the local server. That needs its own m_archiveFetch, reset wherever m_masterFetch is reset (open, stop, refuse, shutDown), so that no late answer starts playing after the user has moved on. I also track m_channelUrl as the live channel whose archive is playing, so End can return to it. setUrl and refuse clear it, since a new address or a refusal means we are no longer in that channel's archive.

Tests should pin down several things. Ending or failing an item during a recording leaves recording() false with the right recordingProblem, and stop() leaves it empty. A recorded load passes stream-record and the probe option, and an unrecorded one passes neither. The status keeps its "Playing" prefix while behind live. The ahead value and a pending seek reset when a new file starts.